Whenever a note of samples 1..31 ends while MIDI is being recorded, its pitch and volume changes are first copied into a scratch buffer kept in the run state and then handed to the MIDI writer. The copy and the extra buffer do no useful work. The writer should read the changes where they already sit, and the MIDI output must stay the same.

Today `take_ended` resizes `run.changes` to `note.changes` and calls `vex_note_changes` to copy them, ignoring its return count. It then passes `run.changes.data()` to `td_midi_keep`, and `end_run` has to clear that vector. The changes already live in the notes store until the next `vex_notes` call, so I'll expose a read-only view of them there. It returns a pointer into `ended_changes`, or null unless first..first+count all belong to the notes just handed out. Then I can drop the `changes` member and its cleanup. I prefer this over keeping a reused buffer because the buffer brings per-note resizing and one more piece of state to reset.

The pointer is valid only until the next `vex_notes` call. I still need to check that `td_midi_keep` reads the changes during the call and does not keep the pointer. These notes come from the last take, so the range should be valid. Still, I need to look at whether `td_midi_keep` can handle null, and a zero count, if that case ever happens. Tests should check that MIDI output is unchanged for notes with and without changes. They should also check that an out-of-range or negative range gives null.